When a record has a field that should be an integer but isn't (a course key, a minute in TRAMOS_HORARIOS), the exception message currently carries everything: the bad value plus the group, record number and field. The location belongs in the export report, as a readable warning. The error itself should only say that the value is not a valid integer. That keeps error texts uniform and puts diagnostic detail where users read it.

Right now `entero_del_registro` returns the parsed value when `leer_entero` succeeds. Otherwise it throws an `Error` whose text is "'X' no es un valor entero válido (GRUPO, registro N: que)". So the failure reaches the user only through the exception. The report stays silent about where it happened, and the tests check both the prefix and the location inside `err.what()`. I want the function to take the `Informe` and write a warning there first: "Grupo G, registro N: {que} 'X' no es un número entero". After that it should fail the same way a plain conversion does. Probably the simplest is to delegate to `entero_o_error(texto)`, so the thrown message matches the generic one exactly. I'd rather reuse it than build a second copy of that text here. Since `que` is now spliced into a sentence, callers pass it with the article ("el minuto de inicio", "el minuto final").

Every caller has to pass `ctx.informe`. That covers ExportarTramos and the course-key reader, and any other call sites still need a look. The tests change from `StartsWith` to exact equality on `err.what()`, which pins down that no location leaks into it. They also check `e.informe.texto()` for "Grupo TRAMOS_HORARIOS, registro 2: " plus the field label. The empty-value case must still produce the warning and then throw.